For a user-defined pile section, the section block in the pile description writes its figures from the section dimensions, which a run restates, not from the perimeter and toe area the user entered. It should show the section as its page and the project file hold it, so it matches what the user gave.

PileSectionBlock writes each section figure through the dim lambda, which formats pile.SectionDim[k]. For a user-defined section, the user enters a perimeter and a toe area, and those live in pile.PilePerimeter and pile.ToeArea. SectionDim probably holds whatever a run derived for the section, so the block can show figures the user never entered. The pile summary used to copy SectionDim over the entered perimeter and area, and the input check restated the section in place. Both of those now leave the entered perimeter and toe area alone, so the description must read the entered values itself.

I will build a local four-element array. For kUserDefinedSection it comes from UserSectionDimensions(pile.PilePerimeter, pile.ToeArea), from the section-properties header. Every other section type keeps pile.SectionDim. The lambda then reads that array. Writing back into pile is not an option, since the project is const here. A test should build a user-defined pile whose SectionDim disagrees with its perimeter and area, and check that the block shows the entered ones. Other section types should still show their SectionDim values.